The buzzer server accepts a WebSocket upgrade from any browser page, whatever its Origin header says. Only the join page that the server itself serves should be able to open a phone socket. A client that sends no Origin at all, such as a native app, should still be let in. Upgrades carrying any other origin should be turned away. This includes another site, another port, an opaque "null" origin, an empty origin, or a non-web scheme. Hosts are case-insensitive, so differences in letter case must not cause a refusal.

Today the phone protocol decides a join only from the request target. `check_join` checks that the path is "/ws", that the join code matches, and that the token is valid. Nothing looks at the Origin header, so a browser on any page that knows the address can open a socket. I want a small, pure check in phone_protocol. It takes the Origin as an optional string_view and the Host the request was sent to, and answers yes or no. Keeping it free of Beast types lets me pin it down with a plain table test next to the join-check table. The server side still needs a look to wire it into the upgrade path.

The rule compares the whole origin against exactly "http://" or "https://" followed by the host, ignoring case, with the lengths required to match. I prefer this over parsing the origin into scheme, host and port. There is nothing to reassemble, and a string that merely starts with the right host cannot pass. An absent header passes. An empty host refuses every origin that is present.

The table covers these cases:
- no Origin, which is allowed;
- the page's own origin;
- mixed-case scheme and host;
- https with the same host;
- another site;
- another port;
- a longer port "80790", which guards against prefix matching;
- the literal "null";
- an empty origin;
- an empty host;
- a file scheme.

The test client will also need a way to send a chosen Origin, so that server-level tests can check that a refused origin is turned away.